Several lines in the property-archive test file are longer than the project's line-length limit. The case table in the text-prefix test, the hex pattern of the nested-list loop, the first case in the damaged-input table, and the truncation sample all run past it. Other sources in the tree are being brought within the same limit. These lines should be rewrapped so the file matches the formatter's output and a format check reports nothing for it. Nothing the tests check should change, because this is only about layout and keeping review diffs quiet.

The tests themselves are fine. TextPrefixes loops over a table of lengths and expected prefix hex strings. DamagedInputRaises builds a deeply nested archive by repeating one hex pattern 70 times, feeds a list of malformed inputs that each expect a specific CArchiveException cause, and then cuts a pty_bytes sample at every length and expects each cut to throw. The only problem is that four statements exceed the column limit the formatter now enforces. The same rewrap is probably being done across the archive reader, the base64 decoder, the counted-array helpers and the run-control tests, so this file should follow the same wrapping style.

I'll wrap these lines the way the formatter would, not in my own style, so that a later format run leaves them alone. The Case table breaks after the opening brace. The range-for breaks after the colon, with the hex_bytes call aligned under the loop variable. The long damaged-input case puts its exception cause on a continuation line. The pty_bytes assignment breaks after the equals sign. I won't touch the string literals: splitting the hex patterns into concatenated pieces would also shorten the lines, but it risks changing the bytes and makes the expected data harder to read.

The main edge case is that every literal must stay byte-for-byte identical. That includes the double space inside the "count beyond the end" pattern, the expected prefixes such as "FF FFFF FEFF0000", and the pty text with its embedded newlines and indentation. No test needs to be added. The existing assertions are what show the reformat changed nothing, so they should still pass unchanged, and the format check should come back clean for this file.